The delete-model question in the user-defined-model dialog labels its buttons with a hard-coded key suffix such as "(O)" and "(C)" in every language. In English this looks wrong; English usually marks a letter of the word itself, as "&Delete" and "&Cancel" do. The buttons should show their access keys the way the current language writes them. Pressing the key alone must still answer the question: Cancel keeps the file and the delete key removes it.

Today slot_ptn_DelFile_1 builds its two buttons by appending "(O)" and "(C)" to the translated words and setting Qt::Key_O and Qt::Key_C as plain shortcuts. That is fine for Chinese, which writes "删除(O)". In English the same suffix is bolted onto "Delete" and "Cancel", where the reader expects "&Delete" with D as the key. The same pattern appears in CMainDlg's quit question and its menu titles, so I want one shared helper in a new dialogs/AccessKey.h. AddKeyedButton decides per language whether to mark a letter of the word or append the key in parentheses, and it makes that key answer the box. I won't keep patching strings by hand in each dialog.

I pass the Chinese key ('O', 'C') to the helper. For English the test expects D for Delete, which the helper probably takes from the word's own letter. The test runs both languages and checks the exact button texts: "删除(O)"/"取消(C)" and "&Delete"/"&Cancel". It presses the keep key, checks the file remains, then presses the delete key and checks the file is gone. A two-second timer fails the test if a key answers nothing.